Drawing an OpenStreetMap coastline is slow. Every land or sea area is flood-filled twice: first with a temporary colour so it can be told apart, and then again with its final colour once it is known whether it is sea. The second fill searches the whole area again, though its pixels are already known. Line drawing also does a 128-bit division for every pixel. Both should get faster with exactly the same pixels as now, including clipping, lines that start far outside the picture, and the rare map where a temporary colour already lies next to an area.

At the moment `zeichneosmkueste` gives each seed area its own temporary colour, counting up from 0x7F0001 and skipping the background and sea colours. It tallies votes, and then calls `floodFill` a second time from each area's remembered point to set the area to `Meer` or `hg`. That second call repeats a search whose result the first call already had. Separately, `walkLine` works out the minor offset afresh at each step as (2·i·minor + major) / (2·major) in `__int128`. `Mask::set` also goes through `scanLine` for every pixel. These are the hot paths when a detailed coast is drawn.

For the fill, I want the first Surface fill to hand back the runs it set, as row plus column span. The second step can then just write those runs in the new brush colour. This only holds when the second flood would have covered exactly those pixels. It would take in more if a pixel next to the area already had that temporary colour. So the coast code should first ask the canvas whether any pixel inside the clip has a colour in the temporary range. That range runs from `ersteFarbe` to `ersteFarbe` plus the number of seeds plus two, the two covering the skipped background and sea values. If any such pixel exists, the code keeps the old double flood. I prefer this over keeping a per-area mask image, which costs memory for each area. Keeping the runs is cheap, and a query over a colour range is easy to reason about.

The run-keeping fill must refuse, filling nothing, unless the brush is solid and of a different colour than the area. A patterned brush leaves some pixels in the area's colour. A brush of the same colour changes nothing. In both cases the runs would not describe what the fill did. The range query treats colours as plain numbers, so a range can cross the byte boundary into green, and it has to respect the clip.

For lines, the offset needs dividing only once, at the first visible step `ia`, keeping both the quotient and the remainder. After that each step adds 2·minor to the remainder. Because minor ≤ major, the remainder crosses 2·major at most once per step, so the offset grows by at most one. An early return when `ia > ib` keeps the loop simple. Starts millions of pixels outside still need the 128-bit numerator for that single first division. The per-pixel work in `drawLineRaw` can also split into a mask branch and a plot branch, so the choice is not made for every pixel.

The header needs the run struct and three new declarations, plus `<vector>`. The mask should cache `bits` and `bytesPerLine` once it is built, and the coast code keeps a map from temporary colour to its runs.

The tests should pin all this down against plain references. For flood fill, I'll use random small pictures of two to four colours, including a near-white close to white, in blobs of one to six pixels. Seeds go anywhere, with and without a clip, and some rounds use Border style. Each result is compared with a simple depth-first fill. In Surface rounds the run-keeping variant must match the plain fill, must never list a pixel twice, and refilling its runs in green must match the reference. The refusal cases need checking too: same-colour brush and Cross brush leave the runs empty and the picture white. The range query needs a pixel at 0x7F0100, tested with inclusive bounds on both sides and then hidden by a clip. For lines, random endpoints, some up to 3000000 away, must give exactly the pixels round(i·minor/major) off the major axis, limited to the steps that fall within the picture.